When a DVB98 list holds a channel whose SID is 0x5300 and whose PMT PID is 0x4F00, the decoder reads that channel as a group entry. The channel's name and SID are lost. Such channels should decode as channels, and real groups should still decode as groups.

DecodeDvb98 takes each fixed-size entry and decides isGroup by comparing its opening bytes with the whole dvb::kMarker. A channel entry with SID 0x5300 and PMT PID 0x4F00 begins with those same bytes, so it passes the check. Its text is then taken from the group text field, and its sid is never read. The marker prefix alone cannot tell the two apart. A channel entry, though, always holds 00 01 at bytes 26–27, the dvb::kOne field. I will require that field to read zero, via GetBE, before calling the entry a group. That uses a fixed part of the channel layout rather than a guess about names or positions. I'll add a short comment explaining why. validMarker stays as it is.

In the test, I take the Nordlicht fixture and set SID 0x5300 and PMTPID 0x4F00. I encode it, add a group "G" after it, then one stray byte. The test should pin down that there are exactly two entries: the first is a channel with sid 0x5300 and text "Nordlicht TV", the second is a group "G", and trailing is 1.